Wide pens (more than one pixel) currently draw every line, polyline and polygon solid, ignoring the pen style. Dashed and dotted wide pens should show the wide dash lengths defined in pixelrules.h, so that output matches what a real canvas draws and tests can rely on it.

Right now the header comment says that pens wider than one pixel draw solid whatever their style, using the pen's ends and joins, and that their rectangle and ellipse outlines straddle the box edges. Only one-pixel styled pens get dash runs from pixelrules.h, restarted by MoveTo. So a wide psDash line comes out as a solid stroke, which is wrong for anyone comparing against real rendering. I want lines, polylines and polygons drawn with a wide pen to be split into dashes, using the wide dash lengths pixelrules.h already describes, and still drawn with the pen's ends and joins.

I'm keeping rectangle and ellipse outlines solid and straddling the box edges. Ellipses have no path to dash along, as the comment already notes. For wide pens, the dash pattern restarts with a dash at each call, much as one-pixel pens have their dash runs restarted by MoveTo. Gaps stay unpainted, not filled with the brush. Tests should check where a wide dashed line's first dash starts, the dash and gap lengths, that gaps stay clear, that each polyline call restarts the pattern, and that wide rectangle outlines remain solid. The drawing code probably needs a wide dash path as well, which still needs a look.